Today, table lines are recognised only by box-drawing characters. Plain-text tables drawn as ASCII grids with + - = | are ignored entirely, so a UTF-8 Markdown-style or psql-style table converts to nothing, or comes back "table not found". I want ASCII grids recognised as borders. By default a UTF-8 source should be read for both kinds, and a single-byte source for box-drawing only, so DOS documents convert exactly as before. Callers should be able to choose box only, ASCII only or both. A frame that lacks its top edge on the first line should still be usable, and each indexed line should remember its source line number so the user can be told where it came from.

At present indexLines builds a 256-entry boxByte table that is true only for single-byte encodings, where the decoded byte is a box character. UTF-8 lines are marked as table lines through isBoxCharacter on decoded code points. ASCII is never a border, so a grid of + and | produces no table lines. Each LineRecord carries an offset, a width and the direct flag, with nothing to say which source line it was. I'll add a Borders parameter that defaults to kDefault. kDefault resolves to kAll for UTF-8 and kBox otherwise, which keeps CP866 documents unchanged. From that I derive two settings: box (anything except kAscii) and index.asciiBorders (anything except kBox). Both are stored on the index so the tracer downstream knows which characters to treat as grid.

Putting '+' and '|' into the existing boxByte table is the cheapest way to classify them. To do that, the per-byte path must also cover UTF-8 bytes below 0x80, so the condition becomes "!utf8 || b < 0x80", and decoding runs only for bytes at or above 0x80. I'd rather not add a second scan for ASCII. A line holding either character is flagged as a table line, and the finer work of deciding whether it is really a grid belongs to the tracer. The UTF-8 box checks, both in the fast run and in the slow per-character path, now have to be gated on box. Otherwise kAscii would still pick up box characters.

Once ASCII counts, the common ASCII text line goes through the per-byte check, so I'll add an eight-byte word step. The step applies when eight bytes are left in the run and eight more columns fit under maxWidth. It takes the word only if it has no high bits set, no CR, LF, tab or escape, and no '+' or '|' unless the line is already a table line or ASCII borders are off. Whenever the word fails, the loop falls through to the single-byte path. Correctness therefore depends only on the word test never accepting a byte the slow path would treat differently. I need to confirm that wordHasByte and kWordHighBits exist, or write them. The renames from colour to escape sequence (kMaxEscapeSequence, escapeSequenceLength) are probably the same helpers under a broader name, and I should check their callers.

A frame can start on the very first line without a top border, for example a header row of "| a | b |" followed by "|---|---|". For that case, when ASCII borders are on and the first table line is found, I'll push a zero-width separator record first and set leadingSeparator. The record copies that line's offset, direct flag and number. The 2-line minimum for kTableNotFound must then subtract that entry, so a lone grid line plus the synthetic separator still fails. The index clears leadingSeparator at the start of each call.

Line numbers come from a counter incremented per source line, not per record. Separator records take their first line's number, matching the header comment. The LineRecord initializer gains a fourth field, and any other aggregate initializations of LineRecord elsewhere probably need a look.

Tests should cover these cases. A CP866 file with '+' and '|' indexes exactly as before under kDefault. A UTF-8 grid is found, and so is a single-byte grid under kAscii. kAscii ignores box characters. A topless first-line frame gets the leading separator, while a single '|' line still reports kTableNotFound. Word-step boundaries need cases where a '+', tab, escape or multibyte character falls at every offset within eight bytes and near maxWidth, and the widths should match the slow path. Record numbers should match source lines across CR, LF and CR LF endings.